When a file download is cut short, the crawler repeats it once. If that second try arrives whole, the file should be saved, counted as a download, and nothing should be written to the failure report. Today the first try's connection error seems to carry over into the retry, so a transfer that ends up succeeding can still be reported or counted as a failure. Users then see spurious failure lines for files that are actually mirrored. Each try should be judged only by its own outcome.

The crawl clears per-try state in ClearTransferFlags before each transfer, but it only resets TransferFailed and Disconnected. LastErrorCode and LastErrorText live in the same context.state and stay as they are. When the first fetch of a.gif is cut short, the connection error (the test expects "接続エラーが起きました。エラー：18" for that case) is stored there. The retry then starts with those fields still set. Whatever later decides whether to write a failure record probably reads them. So a clean second try can inherit the first try's error. The existing test only covers the case where both tries are cut, and there the stale error happens to match the real one, which hides the problem.

The fix belongs where the flags are already cleared. ClearTransferFlags is the point that marks the start of a try, so it should also zero LastErrorCode and clear LastErrorText. I could instead clear the error wherever a success is recorded. That would scatter the reset across every success path, and some path would probably be missed. Resetting at the start of each try matches the rule I want: a try is judged by its own outcome alone. I'll note that rule in a comment there.

The side effects need checking. Any code that reads LastErrorCode after a retry, for the failure report or for deciding whether to retry again, now sees only the latest try's error. aTransferErrorIsReportedUnderItsOwnAddress depends on this. Its server answers a HEAD-style 200 with a Content-Length of 3, then closes without sending anything. With the stale error gone, the request probably gets sent again right away and then once more as a broken transfer. So three nothingThenClose replies need to be queued, not two, and a short comment should say why. I should confirm the actual try count against the retry logic and not just trust the number. The point is that every try there fails the same way, so the reported address and message stay the same.

For the test, I'll turn aShortTransferIsRepeatedOnceThenLeavesNoFile into a data-driven aShortTransferIsRepeatedOnce with a secondWhole column. Both rows enqueue a first reply that closes 50 bytes early. The second reply is either the same cut reply or the full file. Both rows check that GET /a.gif appears exactly twice in the transcript.

When the second try is whole, the test should pin down four things: mirroredFiles holds exactly a.gif with the full body, the Download counter is 1, the failure report is empty (failing with the first record's text if not), and the Failure counter is 0. When both tries are cut, the existing expectations stay: no file, no downloads, a download log holding only its header, and one failure record with error 18 under top plus "a.gif". Reading the failure records once, before the branch, lets both rows use them.